The spectrogram should be reachable and translatable like the rest of the program. The main window needs commands that open and drive it, and the settings dialog needs a page for its options, with every one of these pieces covered by the language tables. Otherwise a translated build shows them in English or leaves them out of the catalog. The command line should be able to write a spectrogram image too.

Today the translation tables hold 172 entries for "mainform" (155 for the window and 17 for the everyday tools' commands) and 14 for "settingsForm". The controller test builds the settings dialog under a translated language, checks the tab titles, and expects 10 ids to stay unbound, because labels, buttons and the rest are not created there. Bringing in the spectrogram adds 5 commands to the main window's table and 10 entries to the settings table for the new page. The tests have to follow those counts, 177 and 24, or they will fail for the wrong reason.

The unbound count in the language test rises by the same 10, to 20. That fits only if none of the new settings ids find a widget in that test's dialog, so I need to confirm the page is really missing there and not just partly bound. I keep the counts exact rather than loosening them to a minimum, so that a forgotten or doubled entry still shows up. The ignore lists and the other windows' tables stay as they are. The tab checks for "Couleurs" at index 2 and "TabSheet1" at index 0 should still hold, but it needs a look whether adding the page changes the tab order. On the command-line side, the tests pin down the output size, the usage errors (exit status 2), and the "past the end" failure (exit status 1), which leaves no file behind.